Every reported event currently makes the SDK rewrite its ini state files on disk, by writing a temporary file and renaming it over the original, and that costs a disk write per event. The goal is to keep cached ini values persisting reliably, including at shutdown, without doing that disk work on the reporting caller's path.

Today IniCache::Flush takes the cache mutex and writes every file while holding it. The writer replaces the file through a temporary file and a rename, and the file system flushes a renamed file at once. Callers therefore wait on the disk, and so does any reader blocked on the mutex. I am moving the flush onto the transport thread. Callers will only mark the cache as needing a flush through RequestFlush, and TransportMgr::Run will call FlushIfRequested after each batch of queued tasks. I am not adding a timer or a separate thread for this, because the loop already wakes every millisecond and is the natural owner of background work.

Flush will copy values_ under the mutex, clear the request flag and write the files outside the lock. A separate write mutex keeps two flushes from running at once. Run also needs one last FlushIfRequested after the loop ends, so a request made just before shutdown still gets written. The places that currently call Flush directly still need a look to decide which of them should switch to RequestFlush. A test should check two things: a request is written after the loop runs, and a request made just before stopping is not lost.